The modules that back the page's commands (deep links, app folders, relaunch, agents, window state) live directly under the `vessa` namespace. Meanwhile the command registry and `AppContext` that they belong with sit under `vessa::commands`, so the code's grouping doesn't match what it does. These modules should be grouped under the commands namespace, and every caller in the app shell and the tests should be updated to match, with no change in behaviour.

The application entry code in `vessa::app` calls `deep_link::links_in` and `deep_link::set_launch_links` from the command-line handler. `run_application` also calls `relaunch::wait_for_replaced_instance`, `app_dirs::instance_id` and `agents::end_leftover_groups`. These names resolve because the modules sit in `vessa::deep_link`, `vessa::app_dirs` and so on, siblings of `vessa::app`. I'm moving them into `vessa::commands::…`, next to `AppContext`, `CommandRegistry` and `CommandResult`. That means each call site here has to name `commands::` explicitly.

I could add using-declarations in `vessa::app` so the calls stay short. I'm only doing that in the invoke file, for the three commands types it leans on heavily. Elsewhere I'd rather have the full `commands::deep_link::…` spelled out, so it's obvious where each piece lives. Relying on a namespace alias would hide the new grouping.

Other code has to follow along:
- the `app_dirs` and `deep_link` headers and sources change their namespace blocks;
- `AppDelegate` derives from `commands::AppContext` and holds a `commands::deep_link::Inbox`;
- `window_state::restore`/`save` need the prefix;
- the headless invoke path calls `commands::agents::end_leftover_groups`;
- the deep-link, app-dirs and plugin tests need the new qualified names.

I still need to check that the `relaunch`, `agents` and `window_state` definitions get the same namespace move, or nothing will link. Behaviour must stay identical, so the existing tests should pass as they are, just with updated names. No new assertions are needed; if it compiles and the current deep-link limits and instance-id checks hold, that confirms it.